The parameter editor still opens its file pickers, yes/no questions and the parameter-mode dialog as blocking modal steps that wait for an answer before going on. The window has to work with dialogs that answer later, and the editor must not act on an answer that arrives after it has closed. A second problem: an offline editor drops values the user changed when it closes, without asking. Closing it should offer to save those values to a parameter file, with Cancel keeping it open. Closing the whole program should be able to report unsaved editor work and discard it if the user agrees.

Today each step in CParaFrame that asks the user waits for the answer and uses the return value. chooseSavePath gets an optional path from ui_.ChooseSaveFile and then calls services_.prompter.askYesNo before overwriting. storeUserGroup asks for a path in a for (;;) loop until it finds one no other open group uses. Execute runs the mode dialog through ui_.RunModeDialog. Close walks groups_ and stops at the first CloseUserGroup that returns false. Nothing records that an offline editor's values have changed. Close never asks about them, and for an offline key it calls Record().reset().

Every one of these calls needs a nested modal loop, and anything can happen during that loop, including the window closing. ParaFrameUi is becoming callback based: ChooseOpenFile, ChooseSaveFile and OpenModeDialog will take a continuation, and its comment says a window that closes may drop the callback. I could keep the bool API by spinning a local event loop inside the window. That keeps the same re-entrancy hazard in a less visible place, so I will split each operation into a continuation instead. The public commands take a Done callback and report the outcome through it, not through a return value. I will also add a small whileOpen wrapper that holds a weak_ptr to alive_ and checks closed_, so a late answer is ignored once the frame has gone or closed. The loop that re-asks for a path becomes chooseUserGroupPath calling itself after the "already open" error.

The lambdas capture CCustom& group, so every continuation has to re-check isOpenGroup(&group) before using it. The group may have been closed while the picker was open. In that case chooseUserGroupPath reports nullopt, store reports false, and CloseUserGroup reports true, since the group is already gone. SaveTextFile reports true once a path is chosen, before an online export actually writes the file after reading every group. The header comment will say that.

For offline values I will add valuesChanged_. It is set in the valueStored hook when the editor is offline and the entry is null, which means a direct value edit and not a user-group entry. It is also set when CommitInPlaceEdit gets kStored for a null entry. A successful parameter-file save clears it, and so does DiscardUnsavedChanges. Close becomes a sequence. If closed_ is already set, it reports true. A closing_ flag makes a second request return at once while the first is still asking. closeNextGroup closes groups one by one. askToSaveValues then asks yes/no/cancel. Yes runs SaveParameterFile, and that save's outcome decides whether the close goes on. Any refusal goes through abandon, which resets closing_. finishClose does the old cleanup and sets closed_.

For program shutdown I will add HasUnsavedChanges, which covers modified groups or offline changed values, and DiscardUnsavedChanges, which clears both so the later close asks nothing. The window presumably exposes these through the new unsavedWork and discardUnsavedWork overrides. Other code has to follow. The prompter needs callback forms of ask and askYesNoCancel, with an Answer type. kOfflineValuesModifiedText has to exist. The window implements the new ParaFrameUi methods and makes its own set-up dialog asynchronous. Every caller that used the old bool returns needs a look.

Tests should use a fake UI and prompter that hold callbacks and fire them later. For an offline editor with edited values, Cancel keeps it open, No closes it, and Yes followed by a cancelled save keeps it open. Online edits and user-group entry edits must not set the flag. A callback fired after close must do nothing, and a second Close while the first is asking must be ignored. A taken path must ask again. Closing a group during its save dialog must report false from the save. The parameter mode must apply only when the dialog is confirmed, and HasUnsavedChanges must be false after DiscardUnsavedChanges.